In batch mode, passing a time difference of one day (/td=1) together with renaming by date (/d) and setting the file date (/b) should move both the output name and the file's modification time forward. Both need to agree, or the library ends up inconsistent.

The existing batch test covers setting the modification time from the datecode alone. With that alone, clip.avi gets an mtime of 1714557600, which is 2024-05-01 10:00:00 UTC. Nothing yet checks what happens when /td shifts the time. I want to make sure the offset passes through to both consumers: the name built from the date and the timestamp written onto the file. I suspect one path probably reads the raw datecode while the other reads the adjusted one. If so, that needs fixing at the point where the shifted date is computed, so both use a single value rather than each applying the offset on its own.

The test copies the tape clip, then runs "--yes /o=v/clip.avi /td=1 /d /b". It expects exactly one output named clip_2024.05.02_10.00.00_am.avi in videos, with a status of 0. It then stats that file and expects the mtime to be 1714557600 + 86400. The check uses the renamed path, so a file left under its old name fails the test.